The career mode has no hub today. Choosing Career should lead to a screen for picking the career character, then a paged introduction, then the pub. The pub is a scene wider than the screen. It scrolls between six spots, each with its own name and note, and the rivals the player has beaten sit at its seats. None of this is wired into the front end. The pub scenery routine used as a panel backdrop is an empty stub, so career play has nowhere to start. The three screens need to work, with their layout, texts and sprite banks matching the game data.

The three career screens only come together in this header. Right now it stops after the help and character tables. It has nothing that names the interfaces, elements, texts or sprite-bank slots of the career character choice (150), the introduction (160) or the pub (110). The pub code I am about to write in its own file would otherwise be full of bare numbers. I would rather keep every data index here with a short note on what it points at, the same way the help-menu constants above are kept.

Each screen gets its own block. The career character choice uses interface 17. Its elements are the locked picture and the name, both of which use the career character as the frame. It also has the portrait, which selects a bank instead. The three table texts are built from a base text id plus a table index, at 77, 86 and 96. There are also the title, the three lock marks at 24 to 26, the locked note, the touch-hint box and the back sprite. The introduction uses interface 15. It has a paged text (115) plus next-page and back sprites.

The pub needs the most care, because it is split over interfaces 20 to 27. Interface 20 holds the back wall and the spot positions: elements 41 to 46 carry in their x the scroll of spots 0 to 5. Reading the stops from the interface data is better than hardcoding six x values in code, because the layout stays the data's to decide. Interface 21 is the room, 22 to 25 are the parallax layers, 26 holds the ten seats, and 27 holds the captions. The captions are the veil box, the spot note (text 66 plus spot), the spot title, the back sprite and the two arrows. I keep the seat count at 10 and the spot count at 6, which matches the k_pubSeats and k_pubSpots tables in the new file.

Glow is a detail worth naming. The objects of the current spot light up, and the objects are the board, the trophies, the table, the door and counters 23 to 25 of the room, plus board element 3 on parallax interface 25. Pixels of colour 0x868683 are the ones that glow. Element 3 of the room shares the kept bank of elements 5 and 6. I record that here so the bank is not freed under them.

For the sprite banks, pub.bar entry n fills slot 26 + n. Slot 26 is the wall, 27 the spot objects (kept, since they glow), 28 the room and 29 the near parallax pieces. The career lock pictures and marks start at slot 45, with pictures 0 to 9 and marks 10 to 12. I should check that nothing else already loads into slots 26 to 29 or 45 onward.

The texts follow the same pattern. The spot names are 61 to 65 plus 38, which is why k_pubSpots lists 38 second. The spot notes are 66 to 71 and the tables are 77 to 85, 86 to 94 and 96 to 104. The intro is 115 and the locked note is 489.

Beyond the header, several other pieces have to change too. The class needs the new update and paint members and the pub's scroll state. The front-end screen table needs entries for the three states. The empty paintPubScenery stub should go, since the real pub painting replaces it, and any callers of it need a look.

A test should pin down a few things. Spot n scrolls to the x of element 41 + n. Only the first three characters of the order can start a career. The seats are filled in k_pubSeats order. Spot 3's glow lands on interface 25, element 3. The wall ring repaints only the newly exposed columns, including when the scroll moves left.